A host that stands between the game and its windows, such as the trace, can silently drop the player's skipping state and the scene-loaded notice if it forgets to forward them. The result is replays that behave or transcribe differently when traced. Such an omission should fail to build rather than pass unnoticed.

Today the host interface has two calls with default bodies. skipping() returns false, and sceneLoaded() does nothing. Every other call is pure virtual. A wrapping host, like the trace, compiles fine even if it never passes these two on to the host behind it. When that happens, traced runs lose skipping: transitions and timed waits stop ending at once. The replay transcript also misses its scene lines. Nothing flags this. I make both pure virtual so the compiler catches any host that leaves them out. I also update the header comment to say why.

This means every implementation has to define both calls. That includes the windows, the trace, the recording fake used in tests and any other host, so all of them still need a look. The fake and the windows probably need their own bodies. A test should run each replay with and without the trace and check that the transcripts, shots and saves match. It should also check that skip.txt shows skip lines under the trace.